The requester open/close sound and the swoosh variants come out weak and indistinct next to the other generated effects: the pitch sweep barely reads through the noise. Both should sound more pronounced and focused so they are clearly audible in the interface, without changing their length or pitch contour.

Requester and Swoosh both build their sound by calling Sweep on a blank signal with the shared random source, a start and length, a float parameter, and a lambda giving the frequency curve. Requester rises from 450 Hz or falls from 2700 Hz by a factor of six, and Swoosh eases from low to high along a sine curve. The curves and timings are fine. What makes these two sound thin is the float argument: 2.5 for Requester and 1.6 for Swoosh. I read it as the sweep's intensity, probably a gain or resonance factor, though I should check what Sweep does with it before I trust that.

I'd rather raise those two arguments, to 4.0 and 3.0, than change Sweep itself, because other effects probably call it and shouldn't change. Lengths, blank padding and the frequency lambdas stay as they are. A higher value could clip, so a test should render both Requester states and every Swoosh variant, check the samples stay in range, and confirm the durations are unchanged.